Building the catalogue index is slower than it should be. The slot file is filled by scattered 4-byte writes, and every time the write window moves it reads that region back from disk, even when the region lies past the file's original end and nothing has been written there yet, so it can only hold zeros. The window is also small, so there are many reads and writes. Indexing should need far less disk traffic and still produce exactly the same file.

Right now `WriteWindow` keeps a 4096-byte buffer. Each time a write lands outside it, the buffer is flushed, and the new window is filled with `readSomeAt` whenever `base < fileSize_`. The rest is zeroed. When the index is built, slots go in at catalogue-number times four. A pass that meets high numbers first grows the file early. After that, every window below is "inside the file" and gets read, although it is a hole the pass has not touched. I will raise the default window to 64 KiB, which is what `CatalogIndex` gets, since it constructs `WriteWindow` with the default. I will also skip the read when I can prove the region is empty. To do that I record the size at construction in `initialSize_`, and in `flush` I keep `lowestWritten_`, the lowest offset actually written. A window with `base >= initialSize_` and `base + size <= lowestWritten_` has never held data, so I only zero it. Remembering every dirty range would be more general, but a single bound covers the downward pass and costs nothing.

Some edge cases must still read. A window that starts below the original end must read, because old contents there must survive. So must a window that reaches into or past the lowest written offset. Only flushed writes count toward that bound, and that is fine because the load step flushes first. Tests should pin several things down. A pass writing downwards, or in any order, must give the same bytes as before. Data below the initial size must be kept. A window that straddles `lowestWritten_` must still read back what was written.